Two programs read a tag list from a CSV file, and each keeps its own description of where the columns are and its own code to find them and pull out the cells. The two copies can drift apart. Both should read a list by one column description and one shared row reader, with messages unchanged.

Today the poll side declares its own TagListColumns, which has only device, type, header and delimiter fields. ReadTagList builds a CsvReader, reads the header, resolves each column with ColumnOf, and splits and trims the type field itself. ReadConfigTags does almost the same work separately and also handles name and unit columns. I am moving the shared part into taglist/tag_rows.h: TagColumns with device, name, type, unit, header and delimiter, and a TagRowReader whose Start() reports a missing column and whose Next() hands back trimmed device, type and name cells. I am not widening the poll struct, because that would keep two copies. The config header keeps its name by aliasing taglist::TagColumns. Options::columns becomes taglist::TagColumns, and poll ignores the name and unit columns.

Edge cases need checking. ReadConfigTags used to return no tags when a header was asked for but the file was empty, so Start() must keep that. It also needs a look at what happens to poll, which used to go on to ColumnOf with no header. ReadTagList now takes its header text and width from the reader, and list.width should still fall back to the first non-blank row. Tests should cover three things: the "no column named Type in the header" failure from both programs, the error texts per row ("no device in column …" and a bad type word), and an empty file that has a header.